Saving pending rows in the context carries layout-specific knowledge: it downcasts the container's SQL to the folder variant to choose a sort order and to bind folder numbers and leaves. The save path should stay layout-agnostic, so that a new layout needs no special cases in the context.

Today StoreContext::save() dynamic_casts the container's sql() to StoreFolderSql. It then picks either orderedWithinFolders on depth and path, or orderedBy on the two key attributes. It also carries two binding lambdas: a generic one and a folder one. The folder one splits the path into folder and leaf, looks up the folder number once per run, and binds number, leaf, then the stored attributes. That logic belongs with the SQL class that wrote the INSERT. So I'm moving it into virtuals on StoreSql: an order for the pending rows, the parameter count per row, and a bind for one row. The flat defaults keep today's behaviour.

The folder lookup needs the container's folders and keepAlive_. The SQL classes shouldn't hold those, so the context passes them in as a FolderNumber callback, and the run-level caching stays in the context. In the folder declaration I override the three members. insertWidth is stored_ plus 2, for the folder number and the leaf. bindInsert binds a null name where the name equals the leaf's implied name. It still throws if a row lacks a path or depth. Tests should check that the rows and their names round-trip in both layouts, and that multi-row inserts bind at the right offsets.